Loading a scanner Z file through SetScannerType can leave the controller with a Z scale that is infinite or NaN. This happens when an entry's field size is tiny or the header base is tiny, so the division blows up. It is only discovered later, when that entry happens to be chosen. The file should be rejected at load time with the usual -1 failure, leaving the controller's state untouched, if any usable entry would produce a non-finite Z scale under either galvo protocol.

Today SetScannerType reads the file and validates only the path, the scanner type and that the file was read. If m_dZTableBase is not yet positive, it immediately overwrites it with the header base, or with kBuiltInZTableBase when the header base is not positive or not finite. UpdateZScale later chooses one entry and computes z·k / (fieldSize²·0.5·base). Here k is 1048040 for protocol 4 and 65000 otherwise. Entries with a non-positive field size are skipped there. A positive but tiny field size or base is not skipped, so the quotient can overflow to infinity, and whatever entry UpdateZScale picks decides whether the result is finite.

Any entry could become the chosen one for some field size, and the protocol can probably change after loading. So I want to check every entry with a positive field size under both k values, not just the entry chosen now or the current protocol. To make the check match the real computation exactly, I'll move the formula into a file-local zScaleOf helper. UpdateZScale will use it too, so the two paths cannot drift apart.

I also need to work out the effective base before validating, and commit it to m_dZTableBase only after every entry passes. A rejected file must not change the base or m_ZData. The existing priority for the base stays the same: the current positive m_dZTableBase, then a finite positive header base, then the built-in value. I'll rely on korvane::finiteValues to test both results; its exact semantics still need a check.

Tests should cover three things. A file with a minuscule field size must return -1 and leave m_dZTableBase and m_dZScale unchanged. A tiny header base must fail the same way. A normal file must still load and produce the same scale as before.